Module views on the effect canvas are tied to the concrete canvas class. They call into it to learn which outputs carry the scope or analyser probe, and to ask for a rebuild when a nested effect changes. As a result, module views cannot be built or tested without the whole canvas and its frame. Module views should depend only on the little they actually need from whatever shows them, and they should still work with no canvas at all.

Today ModuleView stores a CDspSW pointer. In its constructor it asks that canvas for GetAnalyserModule and GetScopeModule and turns the answers into kMarkAnalyser and kMarkScope on each output pin view. In update it calls RequestNestedRebuild when the nested CompoundModule it shows announces a change. A null canvas already means no probe marks, no rebuild, and the plain width from boxWidth. The dependency drags the canvas header, and through it the frame and panel headers, into the view code. The update check also reads gUndoInProgress, which belongs to the frame's world rather than to a view.

I'll narrow this to a small abstract interface declared next to the views. It has one query, returning the probe marks for a module, and one notification, saying a nested effect changed, which may come from any thread. Its destructor is protected and non-virtual because views never own the host. CDspSW implements the interface privately, and in SetAlgorithm it converts `this` implicitly to a local ModuleViewHost pointer before passing it in. The canvas now owns the probe-mark computation, and the gUndoInProgress check moves out of update. It probably needs to live in the canvas's handler for the new notification, and I still need to confirm that. Tests should check that a null host gives no marks and the unmeasured width, that a fake host's marks reach every visible output pin, and that value or preset events don't notify the host.